The tree is being brought under one formatting style, and one test's expected-values table still uses hand-aligned rows of four values. That grouping is one the formatter would not produce, so a formatter pass or check flags the file. The table should match the project style, with no change to test behaviour.

In the EveryDataType_ConvertedIntoSampleMajorDoubles test, the `expected` vector is written as three manually spaced rows of four doubles each. The values are 1.5, 0, 2^63, 1e300, -2.25, 255, 2^64, -0.5, a float-cast 3.0e-8, 7, 5 and 3.14. The rows probably mirror the sample-major layout, but the formatter doesn't keep hand alignment. With a trailing comma after the last element, it puts one element per line instead. The other files are getting the same treatment: long lines wrapped, split lines joined, a short function expanded.

I'll keep the trailing comma and write one value per line. I won't add a formatter-off region, because that would make this table an exception to the style. Every literal and the `static_cast<double>(3.0e-8f)` must stay identical and in the same order. EXPECT_EQ compares exact doubles, so a mistyped 9223372036854775808.0 would break the test. No new test is needed. The existing assertions, including the check that `samples[2]` is positive, keep pinning down the conversion.